Some source files break the project's formatting rules: a guarded statement shares a line with its `if`, long one-liners run past the column limit, and trailing comments are misaligned. The code should match the formatter's output, so that later diffs show only real changes and reviews stay focused.

In `PanelLabel`, each mouse handler puts its early return on the same line as the `if (!interactive_)` test. The release handler also emits `clicked()` from a one-line `if`. Neither fits the style the formatter enforces, which puts a guarded statement on its own line. Behaviour stays the same. A non-interactive label still defers to `QLabel`. A press is still accepted. A release still emits `released` with the button and position, then emits `clicked` only for a left button inside `rect()`. I am only moving statements, not restructuring them. Adding braces or merging the handlers would go beyond a formatting pass.

The same pass touches other files. It realigns the member comments in a form header, wraps the test helper `key` and the `writes` loop, and reflows the `KnobCase` list to the column limit. No new test is needed. The existing Knob cases, including the TopEdge and Outside ones, should still pass unchanged, which shows the click logic is untouched.